Printing with PDFCreator export (Exportar=S) still asks the print server for the whole list of destinations just to check that the named queue exists. That list makes libcups look for printers on the network, so a print can stall or reach printers it has no business with. A print should ask the server only what it needs, as lp does, whether the queue is named or is the default.

Today the output step, once the options name PDFCreator, calls the printer listing on the Printing interface (the "printers" call in the fake). That listing returns every name plus the default, and behind it libcups enumerates destinations, which is where the network lookup comes from. The direct path with showSetup=N already gets by with a connection and the default. So the fix is a lookup of one queue by name, QueueNamed, that the export path uses in place of the full list. Filtering the full list in the caller would look simpler, but it would still make the costly call. In the fake, QueueNamed records "queue NAME" and answers with FindPrinter. The decision table and the logo-per-pass expectations then read "queue PDFCreator" where they read "printers".

The fake only proves which interface method runs, not what reaches the server, so I also want a test against the private CUPS instance. PrivateCups gets Operations, which reads the access log and takes the next-to-last field of each line, skipping "-". It also gets ForgetOperations, which truncates the log between cases. The test pins the exact sequence for both paths. The export path runs CUPS-Get-Printers, two Get-Printer-Attributes, Create-Job, Send-Document and Get-Job-Attributes. The default path runs CUPS-Get-Default and a single Get-Printer-Attributes in place of the two. The job-state query stays in the list because it tells a refused job from an accepted one. The server writes a log line only after answering, so the test polls up to 50 times at 100 ms until the expected count is reached.